The test driver and the program's menu code carry small leftovers that make them harder to read. The STEP macro's comment does not say what the macro is for. The menu-resource check keeps a counter it never uses and hides a failure inside an else branch. A one-line wrapper only renames stopping the program. The menu handler takes a window handle it ignores. Separately, the WAV-to-image dialog test runs in a deep folder, so its screenshot cuts the file names short. I want the code plainer, with the same behaviour, and the screenshot showing the names in full.

The STEP macro runs a helper that makes checks, and the test should stop at the first check that fails. Its comment says it "sends a sequence of checks as one step", which explains neither point, so I am rewording it to say both. The main loop ends each case by calling CleanUpCase, and all that does is call StopApp. I will call StopApp directly there, with a short note on why it runs after every case: a test that failed partway may leave the program running. On the program side, MenuCommand takes an hWnd and discards it with a void cast. I will drop that parameter and update the declaration and the WM_COMMAND call in BaseMsgProc to match. Any other callers still need a look.

CheckResources walks menu 1 as a plain template. Its outer loop keeps an int `depth`, sets it to 1, never reads it, and silences the warning with a void cast. It also tracks the last popup in an int `end_top` and reports a non-popup top-level item through `REQUIRE(false, ...)` in an else branch. I will turn that into a direct REQUIRE on MF_POPUP at the top of each pass, which removes one level of nesting. The other int flags become bools, and `depth` goes. The strings pushed into `items` must come out exactly as before, because the `want` list compares against them. The loops must still stop on `r.bad`, so a truncated resource cannot spin forever. REQUIRE seems to leave the function as soon as it fails, which is why the else branch could only ever mean failure. I should confirm that before relying on it.

TestWavToImageThroughTheDialogs currently copies KICK.WAV into g_dir. That directory's path is long, so the dialogs, and therefore the screenshot, show the names cut short. I will point g_dir at a short subfolder of g_work created at the start of the test, and REQUIRE that the directory is created. Two edge cases need checking. First, CreateDirectoryA fails if the folder already exists, so g_work must be fresh each run, or at least not already contain that folder. Second, reassigning the global g_dir must not leak into later cases or into cleanup. I still need to check where g_dir is reset for each case.

For verification, the resource check should still pass with the same `want` list. The full suite should report PASS for each case as before. The new screenshot should show KICK.WAV and OUT.bin whole. Choosing File > Exit should still shut the program down once MenuCommand takes only the id.